The terminal text tests have grown repetitive. Several width cases and a cluster-splitting check assert things that neighbouring cases already pin down, so the suite is longer and slower to read without guarding anything more. I want these tests trimmed to one case per behaviour, like the colour, status line and widget tests, while every width rule stays covered.

The width table in CellWidthFollowsEastAsianWidthPerCluster checks plain ASCII, wide Han ("用量"), fullwidth forms, Hangul, conjoining jamo, combining marks, zero width space, the ambiguous-narrow middle dot, the drawn symbols and emoji. Next to those, "，。" only repeats the wide rule, and "…" and "▏█" only repeat the ambiguous-narrow rule already set by "Corvid · Work". They are probably still exercised where the ellipsis-cutting test and the widget goldens draw them, but I should confirm that. I drop all three and keep the comments on the cases that stay, so each rule keeps one named example.

In ClustersNeverCarryControlsOrInvalidBytes, the trailing check that "e\u0301中" splits into two clusters of widths 1 and 2 repeats the table's "e\u0301" and the wide Han cases, and it does not touch controls or invalid bytes, which is what the test's name is about. The joined-text assertion on the escape sequence and the truncated UTF-8 sequence stays as the real check. It should still show controls stripped and the two bad bytes turned into one U+FFFD.